The comma-locale dataset test iterates over an inline braced list that mixes one class-template-deduced `std::pair` with bare brace pairs. That form is hard to read and probably not accepted by every compiler we build with. The test should state its expected numbers plainly and compile everywhere, with the same checks.

The test reads the projection attributes and compares `StandardParallel1`, `CentralMeridian` and `Scale` against 29.25, -100.5 and 0.001 in a range-for. The range is an initializer list whose type has to come from its first element, `std::pair{"StandardParallel1", 29.25}`. The other two entries are untyped braces that lean on that deduction. Whether such a mixed list deduces cleanly depends on how a compiler treats the nested braced elements, so I expect some toolchains to reject it or warn. A reader also has to work out what type `key` and `value` end up with. I could spell `std::pair` on every entry, but that is noisy and still leaves the element type implicit.

I'll declare a local `const std::pair<const char*, double>` array with the three entries and loop over it with the same structured binding. The element type is then explicit. `key` stays a `const char*`, so `GetValue(key)` and the `<< key` failure message work as before. The expected values and the `EXPECT_DOUBLE_EQ` checks stay the same, and so do the `ID` and string-valued `StandardParallel1` checks above the loop. The test still pins down that numbers keep their decimal point under a comma locale.